In the Vazed window, Tab does not follow the data-entry order. The window does not open with the focus on the first entry box. Tab also lands on controls the operator cannot see or use: the hidden skin box, and the layout editor's scroll bars, which sit under the entry panel. An operator typing a student's record needs Tab to step through the entry controls in order, then the font row, then the student picker, and back to the start. In the layout view, where the scroll bars are uncovered, Tab should reach them and pass over the covered entries. Shift+Tab should walk the same path in reverse.

Today the form leaves Tab to Qt's default focus chain, which follows the order in which widgets were created. That chain takes no account of whether a widget is covered by a sibling above it or clipped outside its frame. So in Vazed the focus can go to the layout editor's HScroll1 and VScroll1 while they lie under the entry panel, or to the hidden skin box. The window can also open with the focus on such a control rather than on Text2. The cause is in the platform layer. A form has no way to state a tab order, and nothing filters out controls the operator cannot see.

So the fix belongs in the form layer, not in Vazed alone. Forms need a way to give an explicit order, and Tab should skip anything hidden, disabled, outside its container, or wholly covered by a later sibling. I could instead shuffle creation order in Vazed, or hide and disable the scroll bars whenever the entry view is up. Both are brittle. The covered-or-not state changes with Frame1's height, and the skip rule is wanted for every form. In Vazed, the order is built from kEntryControls, then Combo22, Combo23, Combo24 and Combo1, then HScroll1 and VScroll1. To get each entry's control, I move the text-or-combo selection from the bracket-drawing lambda into an EntryRef::control helper so both places share it.

The edge cases need care. Labels with a clear background, and lines, must not count as cover. Coverage has to be checked at each level up to the window. The walk must wrap around the order in both directions. When nothing qualifies, Tab goes nowhere. Without a given order, the form falls back to the focus chain with the same filtering. The opening focus should land on the first visible stop, which is Text2 here.

The tests should check several things. Text2 has the focus at start. Tab from Text2 runs through the whole entry table, then Combo22, Combo23, Combo24 and Combo1, then wraps to Text2. Text22 goes straight to Combo22. Shift+Tab walks the reverse of that path. With Frame1 set to 1300 twips, Tab from Combo22 reaches Combo23, Combo24, Combo1, HScroll1 and VScroll1, then Combo22 again. A generic form-level test should cover hidden, clipped, covered, under-a-clear-label and disabled boxes with a non-creation order. It should also check that uncovering a control puts it back into the order.